Several things go wrong in batch runs. Ctrl-C or SIGTERM can hang when output goes to a FIFO, a server or a slow disk. With a joined PDF, "printed to" lines appear before the document is written, even when writing it then fails. Notes about standard input name a temporary file. A bad stored TimeFormat is used as it is. `--font` rejects the default face. `-o -` writes PDF bytes to a terminal. `-o` replaces a symlink or FIFO with a plain file and can overwrite one of the files being printed. Each case should refuse clearly, report truthfully or stop promptly.

Today `onSignal` only records the signal number. The run loop in `runBatch` checks `g_signal` between calls to `printQueue`, so a step that is blocked never gets back to that check. That happens when a write waits on a FIFO that has no reader, or when a CUPS call waits on a server. The user presses Ctrl-C and nothing happens. I want the first signal to also arm `alarm` with a short grace period, and a SIGALRM handler that gives up on the run. That handler may only use async-signal-safe calls, so it writes a fixed line with `write` and calls `_exit` with 128 plus the signal. The joined document should have no final name yet at that point, probably because the sink writes to a temporary file, so I still need to check that nothing half-written is left behind. Only the first signal arms the alarm, so repeated signals cannot keep pushing the deadline back.

For joined output, `pageEnded`-style reporting currently says "N pages printed to X" for each file as it finishes. The joined PDF is only written by `endJoined`, so if that write fails, every earlier line was false. I'll collect those lines while the run has a joined document and report them only after `endJoined` succeeds. A failure will say "; nothing was printed" and return before the collected lines are reported. Right now `endJoined` runs only after the cancel check, so a cancelled run never writes the joined file. I'll keep that and still skip it when a signal arrived during the queue. But writing to a FIFO can itself block, so `endJoined` must come before the final signal check. That way a signal that arrives during the write is reported as a cancellation, and the write error it causes is not reported on top.

`textNoted` prints `quotedName(path)`. For standard input, that path is the temporary file copy held in `m_inputPath`. I'll show "stdin" when the path matches that copy.

Settings need two fixes. A stored TimeFormat with an unknown conversion, a lone %, or output that is only blanks should be reported and replaced with `IDS_DEFAULT_TIME_FORMAT`. This applies only when the command line gives no format, because the option parser now checks the command-line value itself. For `--font`, `fontFamilyInstalled` can say no for the default face even though fontconfig substitutes one. I'll compare against `IDS_DEFAULT_FACE` case-insensitively and accept it.

In `joinedOutput`, `-o -` must refuse a terminal on standard output. For named outputs, `outputFileProblem` runs first. A FIFO, device or socket then gets a streaming sink instead of a replacement file, with SIGPIPE ignored as for stdout. For a symlink, I resolve its target, following dangling links by hand, so the link stays in place and the file it points to is replaced. A resolution failure returns null with the reason already in `error`. After queueing, `runBatch` must also refuse, with `kExitUsage`, an output that is the same file as a queued entry. The stdin temporary file is exempt, since it cannot be the output.

Tests should cover each of these:
- A FIFO output with no reader, then SIGTERM: the process exits within about a second with status 128+15.
- A joined output whose final write fails: no "printed to" lines appear.
- A bad stored TimeFormat: it falls back to the default with a warning.
- `--font` naming the default face in a different case: it is accepted.
- `-o` on a symlink: the link survives.
- `-o` naming an input file: it is refused with the usage exit code.
- `-o -` with a terminal on stdout: it is refused.